Building rank facts for every entry in a store parses each entry's whole JSON line into a full tree, even though ranking reads only a handful of fields. That work is wasted on large stores. Ranking should get just the fields it needs, with the same acceptance and values as a full parse.

Today facts_of calls entry.to_json(), and for a text-held entry that probably runs loads_line over the whole record, building every string, array and nested object only to read salience, type, pinned, valid_from, created_at, files and text. I want a parse that takes a set of keys and returns an object holding only those members. The others are scanned for validity and never materialised. Filtering a full tree afterwards would still pay for building it. A scanner that is looser than the parser would change which lines are accepted, so the skipped values must go through the same checks, including the max_depth limit.

The edge cases are these. A document that is not an object gives nullopt. A duplicate key keeps its first position and its last value. The empty key and absent keys must behave like loads. The test compares the result with loads filtered by the same keys, across the existing tricky inputs. It also checks that nesting inside a skipped member fails exactly where loads does. Entry needs a members() method that also covers held trees and base-plus-changes entries.